The PDF library's document tests cover known-bad files, which must fail with their own error code, and known-damaged files, which must open and repair. Nothing covers arbitrary corruption: truncated files, or files with a few random bytes overwritten. Such input should never crash the process. It should either be rejected with a nonzero error code, or open and then let the caller render, extract text, list fonts, save and reload without harm. I want a repeatable test that feeds the library many mangled variants of a normal document and checks exactly that, so regressions in the parser's robustness show up.

The test class already has cases for badFilesFailWithTheirCode and damagedFilesOpenWithTheirPages. Both use fixed, hand-chosen inputs. The damaged-file case loads a file, saves a repaired copy, checks it with qpdf and pdfinfo, and removes the document. The loader is exposed through dpl with LoadFromFile, LastErrorCode, SelectPage, GetPageText, RenderPageToDC, FindFonts, SaveToFile and RemoveDocument. Nothing exercises the space between a valid file and a deliberately crafted broken one, and that space is where a parser is most likely to fall over.

I'll take the three-page document from textPdf(3) and produce 60 variants. Every third round truncates the file at a random length. The other rounds overwrite between 1 and 19 random positions with random bytes. A random generator with a fixed seed, 4711, keeps the rounds identical from run to run, so any failure can be reproduced. That is better than time-seeded fuzzing, and better than adding corpus files to TestFiles by hand. Each variant goes into the sandbox. If loading does not return 1, the only claim is that LastErrorCode is nonzero. If it opens, I walk every page reported by PageCount: select it, pull its text, and render it at 36 into a 200×200 RGB32 QImage wrapped in a QpCanvas with an 800-byte stride. Then I call FindFonts and try to save. Saving may legitimately fail, so it is not asserted. If it succeeds, the saved file must load back and be removed.

Bookkeeping matters. The id from SelectedDocument is captured before the reloaded copy becomes selected, so the mangled document itself is the one that gets removed afterwards. Otherwise documents would pile up across rounds, or the wrong one would be released. A truncation to zero bytes is possible and must take the failure path. The return values of page text and render are ignored on purpose: the point is that they come back at all.

To finish, the test loads the untouched PDF as fine.pdf and confirms the library still opens a good document after 60 hostile ones, which catches leftover corrupted state. The damaged-files test keeps its final RemoveDocument, and the new slot is declared next to it.